Saving several photos and emailing several photos each gather the selected rows of the Images list with their own copy of the same loop. The two copies can drift apart, so a fix made in one may never reach the other. Both commands should share one way of collecting the selection, and their behaviour should stay the same.

Right now saveAllPhotos and sendMultiplePhotos each set up a tk::LongLoop in its own scope. Each walks indices from 0 through ListCount() - 1, pushes every index where Selected(i) is true, and calls tk::backgroundTasks() on every pass. I plan to move that loop into one private static helper on MainWindow. It takes a tk::Listbox by reference and returns the rows in ascending order, and both callers then hold the result in a const vector. I am making it static because it reads nothing from the window. Passing the list in keeps it usable for any listbox, instead of it reaching for ListBox1 on its own.

The header needs a vector include for the new declaration. The LongLoop now lives for the length of the helper's body, which matches the old block scope. The empty-selection messages stay in each caller. A test should check that an empty selection still brings up the message box in both commands, and that a selection with gaps in it returns the exact indices in order.